The tests drive a simulated device, and today it can only put a stray prompt ahead of a command's echo. It cannot put there the tail of an earlier command's refusal. The close's own commands are also untested against either fault: the mode selection before the commit, and the logout at the apply. Garbage arriving ahead of those echoes must not be taken as their answer. A set and an apply should still succeed when it arrives.

The simulator's LineConsole::respond can only send one kind of junk before the echo, the error prompt when delivery.strayPrompt is set. The table rows that use it cover "router address" and "savedata". None touch "action_mode select", which both the set and the apply issue before the commit, or "timeout enable", the apply's logout. I want a second fault, a late refusal: the refusal body and terminator of an earlier command, arriving just ahead of the echo. I'll plumb it like strayPrompt. That means a lateRefusal option and prefix list in SimOptions, a "--late-refusal" command-line flag, a FaultPlan member and a Delivery bool. In respond, the refusal text goes first, and the stray prompt is appended when both faults apply.

In this table I add four rows. Both faults go before "action_mode select", run for Kind::Set and Kind::Apply, and both go before "timeout enable", run for Kind::Apply only. Each row expects kOk for both outcomes. The rows pin down that the client skips anything before its own echo. It must not treat an error word there as this command's failure, even in the close.